Each account's per-day list of broker returns grows all session, and every append can copy the whole backlog, which also slows down replay lookups. Returns should be stored so that appending never copies earlier entries. Saved state must still load correctly.

The serializer in this file has a writer `io` overload and a reader `io` overload for `std::vector`. The writer sends a `uint32_t` count and then each element. The reader reads the count, clears the container, and uses `emplace_back` while `m_ok` holds. There is nothing for `std::deque`. I am changing `AccountState::returns` to a deque so that appends do not reallocate and copy. Its `visit` calls `ar.io(returns)`, so that call needs matching deque overloads on both sides. I am copying the vector bodies as they are, not writing one generic template for any container. A generic template could also capture strings or maps that already have their own overloads.

The byte layout stays the same as the vector's: a count, then the elements. That means state saved with the old vector field probably still loads into the deque. A round-trip test should check that an empty deque works, that a deque with several returns comes back in the same order, and that a truncated stream stops reading cleanly once `m_ok` drops.